The option entries have grown a second validation layer: number ranges, dry-run acceptance checks, descriptions of accepted values and prebuilt refusal text, plus a strict configuration-file parse that stops at the first bad setting. This widens the interface every option kind must implement and ties the options header to the range type. I want it withdrawn. Numbers should take any value their kind can read, and bad text should still print one error line and leave the variable alone. The ordinary configuration-file parse should still continue past bad settings, but afterwards a caller should be able to find out which options were refused.

Today ParamEntity declares three pure virtuals beyond analyze: accepts, acceptedValues and formFault. It also has two non-virtual helpers, refusal and refusalLines, built on top of them. So ParamGeneric for int, double and string, the bool specialisation and ParamSwitch each carry three extra overrides. ParamGeneric also holds a ValueRange, takes one as an optional constructor argument and exposes it through range(). Its int and double analyze parse into a local, check M_range.contains, and report through report_out_of_range before storing. The Registrar has two extra operator() overloads for int and double that accept a range. The header includes vorn/param/value_range.h only for this.

All of that serves two consumers: the range refusal line, and ConfFileParser::parseStrict, which asks accepts before it lets analyze run and builds an OptionRefusal from the helpers. Once ranges and the strict parse go, nothing needs to ask an entry about a value without storing it. So I am removing the whole layer rather than leaving empty overrides behind. The interface goes back to analyze, printFormat and printValue. The constructor loses its range argument, the member and range() disappear, the two Registrar overloads go, and the include goes with them.

For int and double, analyze becomes a plain lexical_cast into *M_value_ptr. On failure it calls a small report_bad_cast that writes LEXICAL_CAST_ERROR and the bracketed text to std::cerr. This keeps the conversion error line that formFault used to produce, so the message for unreadable text should stay as it was. The header still promises that the variable is unchanged on failure. Since the cast now writes straight into the bound variable instead of a local, I still need to confirm that lexical_cast leaves its target alone when it fails. The existing IntRefusalKeepsValueAndReportsText test depends on that, so it should catch a regression. If the cast can touch the target, I keep the local and copy on success. The doc comment on analyze drops the range wording. The string, bool and switch behaviour does not change, and the helpers bad_cast_fault, not_boolean_fault and BOOLEAN_WORDS lose their only users.

On the parser side, parseStrict goes. Its one useful property for callers was telling them which setting was refused, so the normal parse keeps that much. It clears a list of refused names at the start. Each time analyze fails, it prints the existing "Parse error at line" line and appends the entry's longName(). Parsing still goes on past the bad setting and still returns true, as before. Because the list is cleared at the start, a second parse on the same parser does not report names left over from the first. A setting refused twice will probably be listed twice, and I think that is acceptable.

Other code still needs a look. Any use of parseStrict, OptionRefusal, accepts, refusal, refusalLines or the range-taking Registrar overloads would stop compiling. The parser header needs the new member and a way to read it. Whether value_range.h and its source remain in the build is a separate question.

For tests, the range tests, the ValueRange tests and WhatEachKindAccepts go, along with the now unused limits include. What should be pinned down is that unreadable int and double text returns false, leaves the value unchanged and writes exactly one conversion line. Out-of-range-looking numbers such as 70000 should now be accepted. A configuration file with one bad value should keep the other settings applied and report just that option's long name.